The test sources do not match the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and several statements run past the line-length limit. Examples are the one-line `informe()` helper and the long report assertion in the window file tests. These sources should be brought in line with the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise.

In this test fixture, `FicherosVentanaTest` declares `protected:` at column zero. Its `informe()` helper is written on one line that overruns the column limit. The assertion comparing `leer(informe())` with the expected "TOTAL Apuestas Eliminadas: 665…" text is also too long. Other sources shown (the CLI test, the XML base test, the dialogs code) show the same drift. The cause is probably that the sources were never run through the formatter under the current configuration, whose style indents access specifiers by two spaces and wraps long calls after the opening parenthesis or after a comma between arguments.

I will reformat rather than hand-edit to some personal taste, so that the result is exactly what the formatter produces and stays stable. The change is purely layout. The expected strings, the calls and the control flow all stay byte-identical, so behaviour cannot shift. The only thing to watch is that wrapping a string literal does not split it into concatenated pieces by accident. Here the literal is kept whole and only the argument moves to a new line. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing.